The hint play tests no longer match the ship's scenes in the bundled data. When a hint is pressed, the marker still shows the right picture: the arrow in the kitchen, the hand on the crate of locators in the cargo hold, and the look picture on the ship's computer in the cockpit. But it now lands at a different position from the one the tests expect, so they fail. The tests should expect where the markers fall in the current data, so they keep guarding the real hint walkthrough.

The play tests step through the tutorial and Vorne's route, press the hint, and compare the marker against one string that holds the picture name and a position. Right now they expect the kitchen's exit arrow at 396,184, the crate hand at 104,209 and the cockpit computer's look_up at 253,170. The pictures are still right, but the positions are not. The marker is placed from the area a solver names in the scene, probably at a point taken from that area's shape. So when the ship's rooms in the data have their areas drawn differently, every marker moves with them. The hints unit test shows the same thing: its 00FF00 area now reports 265,223 instead of 253,170, which matches the computer's new spot.

I'll keep literal coordinates in these expectations and update them to 396,169 for both kitchen arrows, 104,219 for the crate, and 265,223 for the computer. I won't derive the positions from the scene at run time. Exact numbers are what catch an area that slips by accident, and a test that recomputes the position would pass no matter where the marker lands.

Everything else in these tests stays as it is. The _hint_timer checks still say that the exit step keeps the charge at "1.0" and the crate step empties it. Vorne's step still makes him current in the kitchen. The tutorial still ends at tutorial_state 42 with the cockpit marker showing. Both kitchen expectations have to move together, because they point at the same exit. What the tests should pin down is the full picture-and-position string at each stop, so a changed picture or a moved area both fail loudly.